The fleet monitor test asserts that device A's request counter exceeds 10. That number has no tie to what the test actually does to the device, so it can pass or fail for the wrong reasons. The assertion should check a bound the test's own traffic guarantees.

The test in PublishesWhatTheDevicesReportAndFollowsTheirLinks reads vireo_ird_requests_total for device A and expects it to be greater than 10. Nothing in the test sets that figure. It depends on how many requests the monitor happens to make before the page is read. That probably varies with polling cadence and timing, so the bound is either fragile or merely lucky. What the test does guarantee is that a refresh happened and that the signal was fetched, because it asserts signal values and a last-refresh timestamp. Those two requests give a firm floor.

I'll relax the check to greater-or-equal 2 and add a short comment naming the refresh and signal requests. That way the number explains itself. I won't pin an exact count, because extra link-following or retries could legitimately add requests. The other assertions, like the refresh timestamp above 1.7e9, stay as they are.